The local HTTP server answers each connection once and then closes it, but its responses never tell the browser so. A browser that keeps the connection alive can send its next request on a socket the server has already dropped, which makes requests fail or stall. Responses should state plainly that the connection closes, and the tests should check for it.

HttpServer::sendAnswer builds a fixed header block: the 200 status line, a Date header, the Content-Type with the utf-8 charset, and then Content-Length, followed by the body. The server handles one exchange per socket and closes it afterwards; the tests check for that with e.closed. Under HTTP/1.1 the default is a persistent connection, so a client that sees no Connection header may reuse the socket after we have shut it. The fix that matches how the server already works is to send "Connection: close" rather than add keep-alive support, which would mean parsing several requests per socket. I am placing it just before Content-Length, so the header order becomes Date, Content-Type, Connection, Content-Length, and I am adding a comment that says why.

The tests compare exact header text, so they need updating. In indexPageAndFraming, the anchored regular expression has to expect the new header between Content-Type and the 297-byte Content-Length. In otherPathsGetTheEmptyAnswer, the endsWith check has to include it before Content-Length: 0. Keeping both checks exact fixes the header order and confirms that the empty answer carries the header too. The checks that the socket is closed stay as they are.